The test helper that writes a buzz WAV file can only produce the buzz at one fixed loudness. The new level-check test needs a stretch of silent "room" audio ahead of the voice. The helper should be able to write quieter buzzes, and true silence, without breaking its existing callers.

Right now WriteBuzz fills a 22050 Hz mono buffer with a sum of twenty harmonics of 150 Hz. Each sample is scaled by a fixed 4000 and cast to int16. Every file it writes has the same level. The level-check test feeds the microphone capture a quiet file followed by the buzz file, and it expects the measured room noise to be 0. So I need a file of silence for the quiet part, made by the same helper.

I'll add an amplitude parameter that defaults to 1.0 and multiply it into the existing 4000 scale. With the default, current callers keep exactly the same samples. An amplitude of 0 gives all-zero samples, and a short comment will say so. I prefer this to writing a separate silence helper because the file setup and sf_write path stay shared. The test should pin down that a zero-amplitude file reads back as a room noise of 0.